The member variables in the signal chart code are named inconsistently and too plainly. SignalChart has members such as `rows`, `refresh` and `boxFont`, the chart's parts and accessibility classes use `chart`, `place`, `row`, and the responsiveness probe uses a trailing underscore. These names read like locals, parameters or methods, which makes the drawing and accessibility code harder to follow. I want one clear convention for data members across these classes, with no change in behaviour. The chart header comment also says there are exactly 37 rows, and it should describe the rows without a fixed count.

SignalChart holds its state in plain-named members: `rows`, `rowsArea`, `boxFont`, `boxPalette`, `barFill`, `barOutline`, `boxPictures`, `refresh` and `sinceDrawn`. Inside the methods these look like locals. In readingsText the loop variable is `row` while it walks over `rows`. In paintEvent, `rows[i]` sits beside locals named `address`, `bar` and `below`. The accessibility side has the same problem. ChartRowAccessible keeps `chart` and `row`, while its sibling SignalChartAccessible has a `chart()` method, so `chart` means a member in one class and a call in the next. The chart parts keep `chart`, `place` and `shown`. The responsiveness probe uses yet another style, with `ticks_` and `sinceTick_`.

The fix is a naming convention and nothing more. Every data member gets an `m_` prefix, and this covers the classes that travel with the chart: SignalChart, ChartBox, ChartBar, both accessible interfaces, the paint counter and Responsiveness. I prefer the prefix to the trailing underscore the probe already uses because it is common in Qt code, where accessors often share the bare name. A trailing underscore is easy to miss when reading, and a reader who sees `m_rows` knows at once it is state that outlives the call. Renaming only SignalChart would leave the mixed styles in place, so I am doing all of them together.

The main thing to watch is that nothing changes meaning. Declaration order matters in ChartRowAccessible. Its initializer list fills `m_announced` from `name()`, which reads `m_chart` and `m_row`, so those two must still be declared before it. I keep the order in the private section exactly as it is. ChartBox initialises `m_chart`, `m_place` and `m_shown`, and ChartBar `m_chart` and `m_place`, in declaration order, and that order must stay the same too. I also have to catch every use in inline header code. For example, `rowCount()` returns the size of `m_rows`, and a missed one would simply fail to compile. Local names such as `row`, `bar`, `address`, `found` and `key` stay as they are, because they were never members.

The header comment on SignalChart hard-codes "37 rows". The row count comes from however many rows addRow receives, one per history entry, so the comment should say that rather than a number that can drift. That change is documentation only.

Other files may still use the old names through the headers, so the whole project needs a rebuild. I will search for any remaining uses of the bare names on these classes, and of the underscore-suffixed names in the probe. Friend classes or tests that reach into members would be the likely places to find them.

As for tests, behaviour must be identical, so the existing checks are the measure. rowName should still give "row 1: transmitter 0, level 0" for an untouched row. readingsText should still list rows from the bottom up, joined by "; ". The refresh should still be throttled: partChanged must not restart a timer that is already active, and it should schedule the draw at kRefreshMs minus the time since the last draw. paintEvent must keep the same fills and bar outlines. A screen-reader check that a row's name change is announced only once would confirm the accessible rows still initialise `m_announced` from a valid chart and index.